Two startup tests for the main form are weaker than they look. The window-procedure test would still pass if the hook were installed twice, leaving the saved "previous" procedure pointing at the hook itself. The font test works out each control's expected family with the same substitute-and-installed lookup the application uses, so a shared mistake goes unnoticed. It also accepts an uninstalled design name as the answer. Both tests should check what the user actually gets: the hook forwards to the real window procedure, and every control shows the face its design name would give, requested under an installed family name.

In startsTopmostWithTheNoticeAndTrayIcon, the test checks that lpOrigWndProc is non-zero, that lpPrevWndProc equals it, and that GWL_WNDPROC on the form's window is Module1::WindowProc. That last check only shows the hook is in front. It does not show the hook stands there once. If the subclassing ran twice, the saved previous procedure would probably be WindowProc itself, and forwarding would loop. Depending on how lpOrigWndProc is recorded, the equality check might still hold. So I add an explicit check that lpPrevWndProc is not AddressOf(&Module1::WindowProc). I also switch the equality to QCOMPARE, so a failure prints both addresses instead of a bare false.

designFacesAreAskedForByTheirInstalledStandIns has a standIn lambda that walks QFont::substitutes for the design face, takes the first face with styles in QFontDatabase, and otherwise falls back to the design name. That is essentially the rule the application follows, so the test mostly restates the code. The fallback branch also quietly accepts a design name that is not installed, which is exactly what we want to avoid. When a requested family is missing, the font database ends up sorting every face as a fallback. The extra Noto Serif CJK SC check on Text2 ran only on machines that had that font, so it proved nothing elsewhere.

I want two independent properties for Text1 ("宋体"), Command0 ("华文楷体") and the form itself ("楷体_GB2312"). First, the face actually resolved, read through QFontInfo, must match what a font built from the design name resolves to. Second, the family the control asks for must have styles in QFontDatabase, which I check with QVERIFY2 and the design face as the message. To compare like with like, the design font copies the control's point size and bold flag, since both can affect which face is resolved. I drop the machine-specific Text2 check rather than generalise it. Text2 then goes uncovered here, and I may want to add it to the list later.

These tests still depend on InstallFontSubstitutions having run first and on the fixture building the form, as before. No production code changes for this.